Pressing Escape on the start-up splash window closes it like any plain dialog. On a first run that ends the program, and on a registered station it skips the two-second wait. Escape should do nothing on the splash, while the close box keeps working. The splash should also only show what the start-up files already say, not read those files itself.

Today frmSplash derives from QDialog and does too much. It takes the single-instance result through its constructor (anotherCopyRunning_), reads every start-up file in loadPass(), reports read failures through fail(FileError, languageKnown), and keeps stationCaption_ and versionCaption_ for that pass. Because it is a plain QDialog, Escape goes to the default reject path. Nothing stops that, so a first run ends and a registered station skips its timer. I want the splash to be built only after the files are read, and it should decide the first-run versus registered layout from AppState alone.

I'll base it on the kit's form dialog, which can refuse Escape but still allow the close box. The close box should still end a first run the way Exit does, and end a registered station's wait. The file loading and its error report move to StartRoutine, which reads the files before the splash, and probably again after it because registration may write them. StartRoutine already makes the single-instance check. The tests then read the files first and build the splash from (state, seams). A new test should press Escape on both a first-run and a registered splash. It should check that the window stays visible, that no end is requested, and that Timer1 is active only for the registered one.